After a component replacement run, the backup lets the originals be restored, but nothing records what the replaced files contained when the run finished. A later restore therefore cannot tell whether someone edited those files afterwards and may silently overwrite that work. Record this state when a run completes.

In TComponentReplacer::Run, once the originals are replaced, the code calls SaveUndoFile with undo_list_ and undoFile a second time. The comment says it was first written before replacement so that a run cut short can be undone. If that save fails, result becomes false. Then the backup path is logged. The undo data only says how to go back. It does not say what each original held at the end of the run, so a later restore has nothing to compare against. I'll write a second file next to the undo file, derived from undoFile and holding checksums of each file in undo_list_, through a new RunManifest module. This fits better than growing the undo file's format, which could probably break existing readers.

A failed checksum write only logs a line naming the file. It does not set result to false, because the replacement itself succeeded and the undo file is still valid. The checksum file is written after the final undo save and only in that completed-run branch. The restore path will need to read it, which still needs a look. A test should check that a completed run writes the checksum file under the derived name, with the current contents of each replaced file. It should also check that a write failure logs the message and still returns success.